The screensaver timing probe misses the start of the run. It shows the saver and waits 300 ms before measuring, so any stall while the first picture loads goes unrecorded. Measurement should cover the saver from its first showing onward, because that early stall is part of what users see.

Right now main calls saver.showSaver() and then runFor(300) before it starts the QElapsedTimer and the 5 ms probe timer. Those 300 ms are not measured at all. The first picture is requested about 10 ms after the window first shows, so the first load and any hitch it causes land in that blind window. The worst-gap figure printed at the end therefore describes only the steady state. The cause is simple: the probe starts too late.

I'll drop the 300 ms warm-up and move showSaver() to after clock.start() and probe.start(). That way the probe is already ticking when the window appears, and the 16000 ms run covers the first showing too. I could shrink the warm-up instead, but any warm-up still hides the first request. One side effect is that worst may now include the cost of the window's first show. That is intended, since it is part of what users see. I'll add a comment noting that measurement begins with the first showing, so later readers do not treat the early spike as noise.